Exporting the report to PDF shows a progress window with a cancel button only while page images are being prepared. Once the file itself is being written there is no progress feedback and no way to cancel, and a long write seems to hang. The progress window should stay up for the whole export, including the write. A cancel at any point should leave any existing PDF exactly as it was and leave no temporary file behind. Short exports should still finish without the window ever appearing, and nothing else should be able to change the pages mid-export.

Today `WritePagesToPdf` creates the progress window in an inner scope and passes it to `AwaitStreams`. That function asks every image to prepare its stream, then walks the pages. For each page it spins `processEvents` until the page is no longer `Pending`. It uses a `QElapsedTimer` to show the window only after `kQuietMs`, and a 15 ms `QTimer` so each wait wakes up promptly. User input is excluded until the window is shown, and after that the modal window gets it. When the scope closes the window is destroyed. `BeginDoc`, `Print` and `EndDoc` then run with no window and no cancel, and the function returns true unconditionally.

The write phase needs the same treatment as the stream phase: keep painting, keep user input away from other commands, show the window after the quiet period, and honour a cancel. For a cancel during the write to leave the old file untouched, `EndDoc` has to do its work in a way it can abandon. It must report back whether it finished, and it needs a way to wait that the export controls. I plan to give `EndDoc` a callback that receives a "finished" predicate and returns false on cancel, and have `EndDoc` return that result. That signature change is in another file. I still need to check there that the output goes to a temporary file, is renamed only on success, and is removed on cancel.

The loop body inside `AwaitStreams` is the natural thing to reuse. I could copy it into the write path, but then the elapsed clock and the shown flag would restart for the second phase. An export that spent most of the quiet period on streams would get a second full quiet period before the window appeared. Worse, a window already shown would be treated as hidden, and user input would be excluded again. So I'm pulling the clock, the wake timer and the shown flag into a small `ExportWait` object that lives for the whole export. It exposes `until(done)`, which loops until the predicate holds or the user cancels and returns false on cancel. `AwaitStreams` takes it and waits per page with a lambda over `Pending`, capturing the page by value. `EndDoc` gets a lambda that forwards its predicate to the same `until`.

This means the progress window can no longer be scoped to the stream phase. It now lives to the end of `WritePagesToPdf`, so it stays visible through the write and is destroyed on return. The old comment about nothing being written before the scope ends moves to the `EndDoc` call, reworded for the new guarantee.

Edge cases. A cancel during stream preparation still returns before `BeginDoc`, so nothing is touched. A cancel during the write returns false via `EndDoc`. The quiet period is measured from the start of the whole export, so a window shown in the stream phase stays shown and keeps receiving input. An export that finishes within `kQuietMs` overall never shows the window. The shared-folder check still runs only when the file name is the shared path. Callers of `EndDoc` elsewhere probably need updating for the new argument and return value.

Tests should pin down several things. Cancelling mid-write keeps a pre-existing PDF byte-identical and leaves no temporary file. Cancelling during stream preparation writes nothing. A quick export never shows the window. Once the window is shown it stays shown across the phase boundary. A completed export returns true with the new file in place.